Drawing the euro sign picture shows up in startup cost. The glyph is built by subtracting and uniting several painter paths each time it is needed, and that boolean path work takes a noticeable part of a millisecond on every start. The same glyph should be drawn much more cheaply and look the same at the scale and colours where it is used: a yellow open ring with two bars through its left side, on the blue picture background. Startup should stop paying for path geometry it doesn't need.

Today euroSignPath builds a QPainterPath in a 100 x 100 box. It takes a ring ellipse, subtracts an inner hole ellipse and a triangular "mouth" opening toward the right edge, then unites two bar rectangles. euroSignPicture fills that path in kYellow after translating and scaling inside a box. The cost is in QPainterPath's subtracted and united calls, which compute polygon boolean operations, and they run on every start just to make one small icon.

The glyph is always drawn on a known solid background, kBlue, so the subtraction isn't needed. I can paint the same shape by overdrawing. First the outer ellipse goes in the sign colour. Then the hole ellipse and the mouth triangle go in the background colour. Last the two bars go back in the sign colour, so they cross the ring and its hole. The layering order reproduces "subtract hole and mouth, then unite bars" exactly, because the bars are painted last. I'll put this in paintEuroSign, which takes the painter plus sign and background colours, and set Qt::NoPen inside it so no outlines show at the shape edges. The geometry stays identical to the old path: centre (55, 50), radii 34/36 and 23/25, triangle to (100, 14) and (100, 86), bars at y 37 and 54. An alternative is to cache the path in a static, but it would still be computed once per start, so it doesn't help here.

The catch is that the sign is no longer a shape with holes. It only looks right on an opaque background that matches the colour passed in. The mouth triangle also reaches x = 100, past the ring, so it paints background there. I need to check that the translated and scaled area stays inside the blue fill and doesn't cover the box's border stroke. Antialiased edges on overlapping shapes can leave faint fringes at the hole boundary, which is probably acceptable at this size. Any other caller of euroSignPath needs checking, since that function goes away. A test should render euroSignPicture and compare it with the old rendering within a small tolerance. It should also check that sample pixels in the hole and the mouth are the blue background, and that points on the bars are yellow.